When a sender gives up partway through a frame and starts over, the frame splitter stalls. The stale length byte of the broken frame makes it wait for bytes that will never come. Meanwhile a complete, valid request sits behind it in the buffer and is only delivered once the broken start is dropped as stale. The whole frame behind an unfinished one should be delivered at once, and the unfinished bytes reported as junk, so that requests are not delayed.

Today `FrameSplitter::Next` reads the length byte after a start mark and computes `total` as length plus 3. If the buffer holds fewer bytes than that, it returns false and waits. The stale length from an aborted header, such as "{" 0x1B, therefore blocks everything that follows it. Only `DropStale` eventually clears it, and only then does the real frame surface. The integrity check (byte 2 is zero, checksum, end mark) is written inline against offset 0, so it cannot be reused anywhere else in the buffer.

My plan is to pull that check out into a const helper, `CompleteFrameAt(at)`. It returns the frame's size if an intact frame starts at that offset, and 0 otherwise. It also has to test the length byte against `kMinLength` and `kMaxRequestLength` and make sure the buffer holds `at + total` bytes, because a later offset has no earlier plausibility gate. Offset 0 uses the same helper in place of the inline check. In the wait branch I scan from offset 1 for a start mark where the helper finds a whole frame. If one is there, the bytes before it become a junk piece and the next call takes the frame. A plain timeout-only approach is what exists now and is exactly the delay I want to remove.

Some cases must keep working. A buffer holding only a partial frame must still wait and stay partial until `DropStale` is called. The comment on the class declaration needs an added sentence, and the old test that relied on `DropStale` to uncover the frame should be rewritten. The new test should check that the frame comes out immediately, that the junk is exactly {0x7B, 0x1B}, and that no partial is left. A second test should check that a lone truncated frame produces no junk until it is dropped.